The program's text-file readers disagree about byte-order marks. This file decodes marked UTF-8 and UTF-16LE files by its own rules, while the settings (INI) reader honours only the UTF-16LE mark and treats a UTF-8 mark as ANSI bytes, so its first section header goes unread. Every reader should decide a file's encoding the same way, so the same file means the same thing everywhere.

Today `DecodeText` checks for FF FE and EF BB BF itself and strips them. For unmarked bytes it maps the `encoding` number: 0 is UTF-16LE, 1 is UTF-8, and 2 or -1 is ANSI. The UTF-8 and ANSI paths cut the text at the first NUL. Any other number gives empty text, but only when there is no mark, because the mark checks run first. The INI reader has a separate `DecodeIni` that knows only FF FE. I want one shared rule: detect the mark, strip it, otherwise use the kind of file's unmarked encoding. That needs `LineEncoding` in the encoding header so both readers can reach it. Each reader then just maps its own setting onto that rule. Here I turn the number into a `LineEncoding` and call `DecodeTextFile`. I don't keep a second copy of the mark tests.

The unknown-number case needs care. A marked file must still decode as its mark says, and an unmarked one must still come back empty. So after the switch I ask `DecideTextFileEncoding` whether the bytes are marked. If they are, I decode them; if not, I return nothing. One difference needs a look: the shared decoder does not stop UTF-8 or ANSI text at a NUL, as this code did, so callers that rely on that cut should be checked. The INI test should now expect a UTF-8-marked file to read its section and a non-ASCII value. A test here should cover an unknown number with and without a mark.